When a meeting runs without live transcription, the speaker sidebar still says speakers will appear once detected. None ever will, so the promise misleads. The sidebar should stop waiting in that case and show a page that says why. Speakers already on record should still be listed.

Today render() picks the page in order. With no meeting id it shows m_placeholder. With a meeting and no speakers it shows m_empty, whose text says detected speakers will show up here. Otherwise it shows the list. Nothing tells the sidebar that the meeting has no live transcription, so it always waits for speakers. I plan a setter, setLiveTranscriptionOff, that stores the state in a member and re-renders only when the value changes. When it is off, the empty branch shows a new m_untranscribed page, which I give an object name and add to m_pages.

I am not changing the non-empty branch, so lines kept from before still list their speakers even with transcription off. The caller that knows the meeting's transcription setting probably still needs a look, so it can call the setter. The new page's wording, explaining why, also needs filling in. The test should set a meeting, turn transcription off, and check that the untranscribed page is visible and the empty page is not. It should then load one speaker and check that speaker's label still appears.